Reading a text palette breaks when a palette name, written quoted by the export, contains a line break. The reader splits at every newline, so the name is cut and its tail becomes a bogus line. Such palettes should round-trip, and refused lines should still report correct line numbers.

CTextPalette::Read walks strText with Find(L'\n'), treating each physical line as one record and counting nLine as it goes. The first line gives the header through SplitCsvLine and m_strFirst, and the second is handed to ReadSizes. Lines that fail go into m_refusedLines by line number. A quoted field that contains a newline gets cut in two, so the first half parses wrong and the second half is read as a separate row. The export writes names like that, so the reader has to split on CSV records that respect quotes, not on raw newlines.

I'll split into records once up front with SplitCsvRecords, which also hands back the line each record starts on. That keeps m_refusedLines pointing at real text lines. The header and sizes checks then go by record index (k == 0, k == 1) instead of line number, because a multi-line header shifts the line count. Blank records are still skipped. A test should read a palette whose quoted name spans lines and check two things: the name comes back whole, and a later bad record is refused under its true starting line.